The SQL helper that the settlement code runs its queries and updates through has a settlement-specific name, and it carries a settlement rule (deciding when a settle update failed) as one of its own methods. Other modules that want the same literal or prepared execution on either connection type cannot use it cleanly. Make the statement-running layer a general platform facility. Scale-ticket, assembly-split and contract settlement must keep behaving exactly as they do now.

Today SettleScaleTicket reads the ticket through kTicket and adds the units to the settled amount. It writes the ticket back with a "D" or "F" flag. It then reads the split through kSplit and updates it using SplitSettledFlag. The work runs through a SourceSql reference. The two connection overloads wrap the connection in LiteralSourceSql for HVXSConnection or PreparedSourceSql for HVXConnection. Each update's result is checked with sql.SettleUpdateFailed. So the failure test for a settlement is part of the execution interface itself, and that interface is named after settlement sources. That coupling is the problem. The Query, Change and LastError plumbing has nothing to do with settlement.

I am moving the execution layer into platform as Statements, with LiteralStatements and PreparedStatements as the two implementations. They format or bind values the same way as before. The prepared path takes each parameter's text from the matching conversion in the literal format. SettleUpdateFailed becomes a free function that takes the Statements object and the change count. That keeps the settlement rule with the settlement code. I could have kept it as a virtual member under the new name, but that would drag domain logic back into the generic class.

Every caller has to switch at the same moment. That means this file, SettleAssemblySplit and SpreadAssemblyOverTickets, AdjustOpenContract, SettleSource and ApplySettlementToSources. Any other user of the old names still needs to be checked. Tests should cover both connection kinds. They should check the "D"/"F" ticket flags and the split flag, the 4-decimal rounding, early success when no row is found, and a false return when a query or update fails.